Turning on the stability layer in the 2D view draws nothing, even after the stability analysis for the load case has run. Users expect the view to show the buckling mode and effective-length labels ("Lk = ...") for a load case whose stability results are current. Drawing must never start that analysis itself: a view refresh should not launch an expensive calculation.

Today CTKDraw2D::DrawStabilityModes is an empty stub. Its comment says the load case does not yet hand out its stability results. The layer keeps its place in the drawing order, but nothing is drawn. The load case can now report whether its results are current through IsRSValid, and it hands them out through GetRS. DrawBucklingModes already knows how to draw an IQLoadCaseRS for a system, so the stub only has to forward to it when bShowStability is set. The catch is that GetRS computes the results when they are missing. Calling it straight away from the drawing code would start an analysis on any repaint where the results are missing. So I check IsRSValid first and skip the layer when the results are stale or were never computed. I don't add any separate cache in the drawer; the load case is already the source of truth.

The test needs a model where a stability result exists. A strut pinned at A and on a roller at B, with a compressive force at B, does that. With bShowStability and bEffectiveLength on, a first draw before any calculation must record nothing and must leave IsRSValid false, which proves drawing did not compute. After an explicit GetRS with status 0, the same draw must produce pen records in the buckling colour and at least one text starting with "Lk = ".